Four tooltip tests in the PageRenderTest suite each contain their own copy of the same loop. The loop runs a number of frames with the mouse resting on a text button that stages a tooltip, clears the device log, and draws the tooltip. The copies differ only in the tooltip text, the button label, the position and the frame count. That makes the tests noisy, and if the per-frame sequence ever changes, each copy has to be edited by hand. I'd like the tests to share one definition of "rest on a button for N frames" without changing what any of them checks.

Right now, TooltipIsDrawnOnlyAfterTheMouseRests, TooltipStandsBesideThePointerAndOnTheScreen, TooltipCentresItsLines and TooltipFrameCastsAFaintShadow each repeat the same sequence per frame: UI_BeginFrame, then TOOLTIP_Set with some UTF-16 text, then UI_TextButton(nullptr, 1, label, x, y, 0.2f, 0), then dev.ClearLog, then TOOLTIP_Draw. Because ClearLog comes right before the draw, the device log ends up holding only the last frame's tooltip draw calls. The assertions depend on that through Quads() and dev.Count("DrawPrimitiveUP"). The only varying inputs are the text, the label ("a" or ""), the coordinates and the frame count (60 in three tests, variable in the first one).

I'll move the loop into a protected member of the fixture, next to the existing helpers like Quads() and Alpha(). It takes the text, label, x, y and frame count. It needs to be a fixture member, not a free function, because it uses `dev`. I'm passing the label explicitly rather than hard-coding it, because two tests use "a" and two use an empty label. I'm not going to guess whether that difference matters to layout. I'm also keeping the coordinates separate from g_Mouse instead of reading them from it. Each test sets the mouse itself, and in the positioning test the button position happens to equal the mouse position. A short comment on the helper will record that the log keeps only the final frame's tooltip, since callers rely on exactly that.

The first test wraps the loop in a `rest` lambda that takes a frame count and returns the DrawPrimitiveUP count. I'll keep that lambda and just call the helper inside it. Its callers, and the alpha lambda, then stay the same. In the positioning test, the caller still does UI_ResetFrameState and sets g_Mouse before the call. So any hover timer state is still reset per position before resting. The shadow test keeps its UI_InstallTextHooks and TXT_SetHooks(TextHooks{}) around the call, so the hooks are still active during the draw.

The main risk is reordering steps. If ClearLog moved before UI_TextButton, the button's own draws would leak into Quads() and break the glyph checks. If it moved after TOOLTIP_Draw, the tooltip would be missing entirely. So the helper has to keep exactly the same order. The argument types also matter. The text is a char16_t pointer, the label a char pointer, and the coordinates f32. The frame count is an int, which matches the loop counters being replaced.

No new test is needed, because this is a pure refactor. The existing four tests are the check. They should pass unchanged, with the same draw counts, alpha fade, on-screen positions, line centring and shadow quads. If any of them changes result, the helper has drifted from the original sequence. It's probably also worth looking for other tests in the file that repeat this loop with a different shape, but I'll only switch over the ones that match exactly.